The timer worker tests carry more than they need. An hour constant is defined locally although other timer tests need the same value. Two tests start from nearly the same setup and each covers half of one story: sections started and stopped while the worker waits. The clock that really waits uses a mutex, a condition variable and two accessor methods just to report "waiting now" and "ran out". I want these tests shorter and to lean on shared test helpers, with the same behaviour still pinned down. Then the suite is easier to read and extend.

This file defines kHourMs itself, and the neighbouring timer test files are moving their shared pieces (stored cases, a store fixture) into common test headers. I will use the shared hour constant from the testing namespace instead of keeping a local copy, so that every timer test means the same thing by an hour. The other local constants, kExchangeMs and kAfterEntryMs, are specific to this file and stay.

Two tests overlap. One arms the gate for one minute, starts OutputMode at 12:00:00 from 11:59, adds Brightness while the worker is held, and checks that both run in order within the minute. The other arms for an hour, starts InputSignal at 11:00, then adds OutputMode and stops InputSignal while held, and checks that only OutputMode's commands go out at two hours. Both describe one scenario: sections change while the worker is parked on a long wait, and the entries fire as the sections stand once it wakes. I will merge them into one test. It starts at 10:00, arms the gate for an hour with a count of 3, and starts InputSignal. Once the gate is held, it starts OutputMode at 12:00:00 with value 0, starts Brightness, and stops InputSignal. The expected wire is the same six commands the minute test expected: the output mode exchange, the brightness one, then the trailing pair. The first frame lands at 2 * kHourMs. The gap between frames 1 and 2 is still kExchangeMs + 500 + kAfterEntryMs, and the last frame falls before 2 * kHourMs + 60 s. That single command list proves that InputSignal's "8E 02 01"-style entry never went out and that both due sections ran in sequence. I need to check that a count of 3 matches how many waits the gate intercepts on this path.

In the parameterized CarryingOut test, the check that the worker is no longer active looks out of place. This test is about commands and pauses. Worker shutdown has its own tests: the one about stopping the last section, and the real-wait test. So I will drop that assertion there rather than assert the same thing in several places.

RealWaitClock only has to tell the test two things: that WaitCancellable has been entered, and whether the wait ran out. A std::atomic_flag and a std::atomic<bool> do this directly. The wait sets the flag and notifies, then stores the result of a real SystemClock wait that is capped at ten seconds. The test blocks with waiting.wait(false) until the flag is set. This removes the mutex, the condition variable, the stored SystemClock member and the two accessor methods. I am making the two fields public because the test is their only user. The atomic_flag starts clear because it is default-constructed, which the C++20 default constructor guarantees, so I should confirm the build uses that standard.

One edge case needs care: reading ranOut after runner.Stop. Stop has to wait for the worker to leave WaitCancellable, which the WorkerActive check afterwards already relies on. So the stored value is final when it is read. If cancellation failed, the capped wait would return true and the test would fail visibly rather than hang.

The behaviour the tests pin down stays the same. A stopped section's entry never fires even though the worker was waiting for it. Entries due at the same second run one after another with their pauses. The last frame stays within the minute. Stopping the last section cuts a real wait short without sending anything.